At the window's opening size, the moves table on the cycle tab is wider than its space and has to be scrolled sideways. Every cell repeats its unit, there is a separate "Move" column, and the headings and profile names are long ("Time or limits", "Trapezoidal, ramps given"). A move set by limits shows no time at all. Every column should fit whole at the opening width, with units given once under each heading and a move set by limits showing the time those limits give. Separately, selecting a move in the table should mark that move's span in the time plots.

Right now MoveListTable builds a header of "Move", "Distance", "Profile", "Time or limits", "Payload", "Load torque" or "Force", "Dwell", "Brake", and formats every quantity with FormatQuantity, so each cell carries its unit. TextTableModel::show takes a firstNumber index to decide which columns are right-aligned. The moves view stretches its last section, and a comment accepts that it scrolls sideways on a small screen. The segments table already solves a similar width problem: its headings break onto a second line for their units, and the header gets a minimum height of two text lines plus a little padding.

I want the moves table to use that same approach, so I will factor it into a helper and apply it to both tables. FitRows reads only the header's sizeHint, so it needs to take the larger of that and the minimum height, or the second line gets clipped. The move numbers move to the vertical header, which drops a whole column. The profile cell shows just the shape, because whether the ramps are given already shows in the move's boxes. I considered simply letting the table widen, but that pushes the layout, and the "Trapezoidal, ramps given" text would still be the widest cell.

Each column's unit is the first unit any move gives for that field, and it goes under the heading. A value entered in another unit keeps its own unit beside it, as in "-5.0 in" under "(mm)". When no move gives a unit, the heading keeps an empty second line, as in "Payload\n". The time column skips Limited moves when it picks its unit. In that column a Limited move shows the time its limits give, so MoveListTable has to take the worked CycleMoveResults. The 5 in move at 0.5 m/s and 2 m/s² should read 0.504. Because left or right alignment now depends on the column's kind and not on an index, firstNumber gives way to a per-column check.

For the plots, MovePlotData gets the selected move's index. A function returns the marked span: from that move's start to the next move's start, or to the cycle's end for the last move. It returns nothing for a single move, for no selection (-1), or for an index past the end. The plot texts must still stay clear of each other and of the lines whether or not a span is marked. Changing the table's current row updates the mark immediately, and adding a move leaves the new move marked.

Other tests probably need a look. The undo test reads the distance from column 1, and that becomes column 0 once the Move column is gone. Undo step names for the selected move's own inputs may also start naming the move.

The tests should open a saved file at the opening size and show the cycle tab. They should then check that the horizontal scroll bar's maximum is 0 and that every heading line and cell is narrower than its section. They should compare the joined headings and the second row exactly for three cases: a rotary axis carrying a part, a screw with long values and given ramps, and a limited move in other units. A data-driven test should check the marked spans, and a separate test should check that selecting row 0 marks 0 to the start of move 2.